The tsc entry point only builds against the real command-line parser when its header happens to be present. Otherwise it quietly falls back to a stub that parses nothing, runs no analysis and prints a bare usage line. The wanted outcome is that the binary always uses the real command-line parser and analysis entry, with no silent degraded build.

Right now main's file checks with __has_include whether "analyzer/jobs/cli.h" exists. If the header is missing, it defines a local tsc::CliOptions holding only pngPath. It also defines ParseCli, which returns 2 when arguments are given and -1 otherwise, a RunAnalyze that does nothing and returns 0, and a one-line CliHelpText. Since the parser header now exists in the project, the fallback only hides problems. A broken include path would still compile and produce a tool that ignores its options. I'll include the header unconditionally, so a missing or misplaced header fails at build time instead.

The rest of main probably stays as it is, but I still need to check that it uses only fields and functions the real CliOptions and ParseCli provide. The local pngPath-only struct may have kept mismatches from showing up. The window path also now runs CtscDlg through RunAnalyzerWindow, so a test should cover both paths. It should pin down that real arguments reach RunAnalyze with parsed options, and that the no-argument case still opens the dialog.